When saving a picture, the file type picked in the save dialog alone decides what is written, whatever name the user types. Typing "picture.vram" while the display PNG type is selected writes PNG data into a .vram file, and "picture.png" with the video-memory type writes raw VRAM under .png. pelorin-convert decides by the file name, so such files are misread later. A typed extension that belongs to a known type should decide what is saved, so that no file ever ends up under another type's extension. Names with no extension or an unknown one should still follow the dialog's type.

Today kSaveTypes lists three dialog rows in SavedPicture order, each a filter and an extension. AskWhereToSave appends the selected row's extension only when the name has none, and it returns SavedPicture(type), which casts the row index to the kind. SavePicture_Click takes the choice from m_environment.chooseSaveFile as a const value and saves by choice.kind. A name with a known but different extension keeps the dialog's kind, and that is the mismatch.

I'll give each row an explicit SavedPicture kind, so the row-to-kind link no longer rests on the enum order, and AskWhereToSave reads kSaveTypes[type].kind. The correction belongs in SavePicture_Click, after chooseSaveFile returns, and not inside AskWhereToSave, because the environment hook can be replaced (tests do this). Putting it there means every source of a SaveChoice goes through the same rule. The choice becomes non-const so its kind can be corrected in place, and the existing refuse messages and everything after them see the corrected kind.

The rule lives in a small helper that compares the lowercased suffix. If the chosen kind's own extension matches, the choice stands. This matters because Display and Working both use "png", and a plain first-match lookup would always turn Working into Display. Otherwise the first row carrying that extension decides, which is Display for .png and Vram for .vram. An empty or unknown suffix leaves the dialog's kind alone, and since AskWhereToSave already appends an extension to a bare name, from the dialog only unknown ones like ".img" reach that branch.

A test should save reference files for each kind through a stubbed chooseSaveFile. It then checks that "typed.vram" with Display, and "TYPED.VRAM" with Working (case folding), give the VRAM bytes. It checks that "typed.png" with Vram gives the display PNG, that Working under .png stays Working, and that "other.img" with Vram stays VRAM. No warning messages should appear along the way.